The login-setup test file does not match the project's formatter settings. Many lines run past the configured column limit: long `QTest::newRow` data rows, `QCOMPARE` and `QVERIFY` calls with long literals, and the no-registration message constant. One continuation line in the database-registration test is also misaligned. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review. The file should be reformatted so that the formatter leaves it alone. Test data, expectations and behaviour must stay exactly the same.

Much of this test file does not match the formatter's output. Several statements go well past the configured column limit. The `kNoRegistration` constant sits on one long line. So do the data rows in `commandLineAndStoredValues_data` and `defaultDatabase_data`, the `QCOMPARE` on the registration error messages, the `writeRegisteredDatabases` call with the Kraków entry, and the byte comparison at the end of `databaseListIsWrittenAnew`. In `registeringAnExistingDescription` the second element of the expected `QList<RegisteredDatabase>` is indented two columns past the opening brace of the first element. The formatter would not produce that layout.

Nothing here is a logic problem. The cause is purely formatting drift. Whenever anyone runs the formatter, this file changes along with whatever they actually meant to touch. The same drift exists in the neighbouring test files: the login-form test, the user-settings test and the rights-administration test. Those files get the same treatment so the whole test tree is consistent in one pass.

I could rewrap the lines by hand in a style I find more readable, for example one stream operand per line in every `newRow`. I could also relax the column limit so the existing lines pass. Neither is a good option. Hand layout drifts again the next time someone runs the tool. Raising the limit would also change the layout of every other source that already complies. So I let the formatter's own output decide each break, even where it looks a bit odd. Examples are the column-aligned `QStringList` in the "first of repeated parameters" row, and "Nova" and "/data/nova.fdb" landing on separate lines. Accepting that output means the file is stable under future runs.

The edge cases are about content, not layout. The file contains Czech, Cyrillic and a check-mark character inside string literals ("Nová", "Москва", "Kraków ✓"). Those must pass through byte-for-byte, because the tests compare exact INI file bytes and error strings. Breaking a statement must never split a literal or insert text inside one. Only whitespace between tokens may change. In `defaultDatabase_data` the columns are plain `QByteArray`, `bool`, `int` and `QString` values pushed via `<<`. Moving an operand to the next line does not change the order, so each row still carries the same seven values in the same sequence. The `\r\n` and `\r` escapes in the expected INI contents and in `kNoRegistration` also stay as they are.

I reformat this file and the other affected test files with the formatter itself, not by hand, so that its output is the final state. Then I run it again to confirm it reports no further changes. I should also check whether a CI format check or pre-commit hook exists that would now pass. If there is none, adding one is a separate task.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged: every data row in `commandLineAndStoredValues` and `defaultDatabase` with the same row names, and the exact byte comparison in `databaseListIsWrittenAnew` and `registrationTheFileCannotHold`. If any literal were altered while rewrapping, those byte-level comparisons would fail. A second formatter run producing no diff confirms the layout itself.